When a big face batch is applied, the quad structure gets nothing until every layer has been swept on both threads. Only then does the calling thread merge all the swept planes' rectangles, one after another. That merging is serial and runs while the second thread sits idle, so large edits take longer than they need to. Swept planes should be merged on the calling thread while sweeping is still going on. The final quads must match today's exactly, and a failure on the helper thread must still surface instead of hanging the caller.

Right now `Apply` calls `SweepAll(index)` first. `SweepAll` splits each axis into runs of `kLayersPerRun` layers, from layer -1 up to `Extent + 1`. When the marked planes cover at least `kCellsForTwoThreads` cells, it hands those runs to two threads through an atomic counter, and it waits for both threads to finish. After that, `Apply` walks sides 1 to 6 and each plane in order. It calls `quads.ReplacePlane` for every plane that has `sweep` set, then applies that plane's net changes. The whole merge happens after the sweep is over. On a big batch, that means the second thread finishes its share and then does nothing while the calling thread replaces planes one at a time.

Sweeping touches only the store and each plane's own rectangles, so it can run on two threads. `QuadAlgorithm` is different: it is touched only from the calling thread, and I want to keep it that way. So I won't let either sweeping thread call `ReplacePlane` directly. The calling thread will do all the filing, but it will do it as runs finish instead of at the end. The comment on `Apply` already says every sweep may come before every list, so moving all `ReplacePlane` calls ahead of the change lists is allowed. `Apply` then only applies the `Net` changes.

The unit of work is already the run, so I'll keep one atomic flag per run. A sweeper sets it with release ordering after `SweepLayers`, and the filer reads it with acquire ordering, which makes the other thread's rectangles visible before they are read. The calling thread keeps a cursor over runs in their fixed order. If the next run is swept, it files it. If not, it takes and sweeps another run itself. If nothing is left to take, it yields and checks again. Filing in run order makes each plane replaced exactly once, in a fixed order, whichever thread swept it. When the batch isn't big, there is no helper thread. The caller takes runs in order, so the run it sweeps is always the one it files next.

Filing needs a mapping from runs to planes. Layer l of cubes holds the faces of the low side's plane l and the high side's plane l + 1. For each sign on the run's axis, I'll take the side across it, shift the layer range by one for the high side, and clamp it to `[0, size)` of that side's planes. This covers layer -1 and the last layer, which lie outside the box and would otherwise index out of range. The plane coordinate is the box's low corner on the run's axis plus the index, the same `first + i` that `Apply` uses now. I still need to check that `SideAcross(axis, sign)` gives a side whose `kSides` axis is that axis.

Failure handling needs care. If the helper thread throws partway through a run, that run's flag never gets set, and the caller would spin forever. So while it is waiting, the caller polls the future with a zero timeout and calls `get()` when the future is ready, which rethrows the error. After the loop, it still calls `get()` if the future is valid. The runs become a small struct in the header, replacing the `std::array`. `SweepAll` takes the quads. The new include headers cover the wait and the yield.

Tests should check that small and big batches give the same quads as before, including planes at index 0 and at the last index on both the low and high sides. They should check that every swept plane is replaced exactly once, that change lists still apply on top of the replaced planes, and that the return value still reports whether the batch was shared. A test should also make the helper thread fail and confirm that the error propagates instead of hanging.